The rational-root lifting tries to reconstruct a rational from every open lift at every doubling of the precision. Each try costs a half-gcd of the modulus's length for each open root. For a low-degree polynomial whose lifts are not rational roots, those tries at large precisions cost more than the Newton steps themselves, and they slow the whole search for nothing. Reconstruction should still settle short rational roots early where that saves work. Where it cannot pay off, it should wait for the final precision, and the results must not change.

In LiftRoots every iteration over `exponents` calls Reconstruct on each open root with the current modulus and passes `last` as a flag. A plausible candidate then goes into a batch for checking. This is how a rational root ends at the precision of its own numerator and denominator. The cost of each try grows with the modulus, though. At a long modulus it is a half-gcd of that length per open root, and the next step's evaluation is only n products at twice the length. For small degree n the tries dominate. The lifts that are not rational roots pay for a failed try at every precision up to the bound.

I want to gate the try instead of removing it. I take `bits = fmpz_bits(modulus)` and reconstruct when any one of three things holds. The first is the last precision, which must always be tried for correctness. The second is a modulus of at most 2^16 bits, where tries are cheap and early exits are common. The third is a degree at least twice FLINT_BIT_COUNT(bits). That is a rough log-factor comparison: a half-gcd carries about a log(bits) factor over a product, so n products outweigh it once n exceeds a small multiple of that log. The threshold goes in a named constant beside kRecognitionDegree. When the gate is off, `plausible[j]` is false, so the root just keeps lifting. Nothing else in the loop needs to change, since a non-plausible lift is already handled as an unsettled one. I also update the header comment to state the cost model.

For edge cases: a rational root of large height at low degree is now only found at the last precision, but it is still found. Quadratic factors stop on their own path, which is probably unaffected, though I should look. Tests should pin down that a low-degree polynomial with a rational root taller than 2^16 bits still returns that root. They should also check that short roots and high-degree cases give the same results as before.